Loading a new software image fails when the running receiver software does not answer its version request. It may be broken, or it may answer with id 255. Yet that is exactly the receiver that most needs new software. The load should go on anyway, with the version reported as unknown. The simulator should also be able to play such a receiver so this path can be exercised.

Today LoadImage opens the session and calls ReadVersion. ReadVersion goes through Session::Request, which prints "Receiver does not answer ..." when nothing comes, and if no mask comes back the load ends with kExitFailed. A receiver whose software is broken is turned away at that point. I want a quieter query, Ask, that prints nothing. With it the version becomes information only: print "Receiver version: Not Known" and put back a mask of 0, as the loading window does. I add a check on session.Lost(), so a port that really disappears still fails instead of trying to load.

For the simulator I add a fault option, "--muted-until-load", which sets faults.mutedUntilLoad: answer no request or command until new software runs. In this test file the parse test should pin that the flag reaches its field. The help test should pin that the option is listed in the help text, next to the existing fault flags.